The main game window depends on outside wiring. If Program never hands it the list window, the Lista button does nothing. A storage error while saving on Sair or on a close request is thrown out of the event handler and left to the application-wide error report, so the window relies on an exception crossing Qt's event loop. The main window should own its list window and create it the first time the player asks for it. It should report save failures itself and stay open. It should read as a window to assistive tools without the shared accessibility code having to know about it.

Today TfrmP holds a `std::function<QDialog *()>` that Program installs through `setFrmLista`. `btCheckClick` opens the list only when that callback exists. Program creates the `TfrmLista` lazily in its own `frmLista()` and parents it to the main window. The ownership is spread across two classes for no clear reason. A test or another caller that forgets `setFrmLista` gets a dead Lista button with no error. I'd rather TfrmP own the list window directly. It gets a `frmLista()` that builds `new TfrmLista(m_img2, this)` on first use and keeps the pointer. The window is parented to TfrmP, so it is deleted with it, and it only borrows `img2`. This keeps the lazy creation, so the title screen still doesn't wait for a window the player may never open. It also removes the callback, the `<functional>` include and the `QDialog` forward declaration.

Because `btCheckClick` checks `acceptsPlayer()` before calling `frmLista()`, the list window still isn't built while the window refuses input. Program loses its `frmLista()` and the `uLista.h` include. Its header probably still declares `m_frmLista` and `frmLista()`, so that needs a look and probably removal. The test helper `openWindows` should take `&frmP->frmLista()` instead of creating its own list window and wiring it in. That way the tests exercise the same instance the button opens.

Save errors are the second issue. `btSairClick` calls `GravarTotais()` and `closeEvent` calls `FormClose()`, both with no handler. The comments say the exception is left to the application's error report. Letting an exception unwind through a Qt event handler is probably not something Qt supports. I'll catch `std::exception` at both places and call `WindowKit::showError`, then return before `leave()`. In `closeEvent` the event was already ignored at the top, so returning early keeps the window open. `m_state` stays Normal because `leave()` is never reached. A new `showError(const std::exception &)` overload wraps the `QString::fromUtf8(error.what())` conversion that `FormCreate` already did by hand, and all three sites use it. The comments in the source and the class comment in the header need rewording to say the handler shows the error itself.

Third, the accessibility factory has a special case for `qobject_cast<TfrmP *>` to return a Window role. That forces the shared accessibility code to include `ubandeira.h`. A generic role property already exists and is checked in the factory. TfrmP can set its own role in the constructor with `WindowKit::setAccessibleRole(this, QAccessible::Window)`, and the factory drops both the special case and the include. The property name also becomes `quorbelAccessibleRole`, which is probably what `setAccessibleRole` writes. I should confirm that nothing else still sets the old name.

Alongside this, fonts and SVG icons move under `look/` in a `Look` namespace. So `tahoma`, `SvgIcon::programIcon` and the rest become `Look::` calls here, in the list window, in Program and in the tests. That part is mechanical but has to be done in every caller.

Tests should pin down several things. Lista opens a list window on a fresh TfrmP with no setup. Two calls to `frmLista()` return the same object, whose parent is the main window. A store that throws on Sair or on a close request brings up the error box and leaves the window visible and in Normal, with no `endRequested`. The main window's accessible role is still Window.